When the serial port cannot be opened, the loader only says "Failed to open comport." On Linux the usual cause is that the user is not in the dialout group, so the device file refuses them. Users have no way to tell this apart from a wrong port name or a port already held by another program. When permissions are the cause, the loader should say so and tell the user how to fix it: add themselves to dialout and log in again. No hint should appear for other causes.

Today OpenComPort sets the port name from ComPortDevicePath(comport) and tries to open it read-write. If the name is empty or the open fails, it reports kMsgOpenFailed and returns false. That message is correct but gives no direction. The obvious source for a better one would be QSerialPort's error(), but Qt reports a port locked by another program as a permission error too. Suggesting dialout on that basis would send users the wrong way whenever some other program holds the port.

Instead I ask the device file directly. On Unix, access() with R_OK | W_OK tells me whether this user may read and write the file. I only treat the open failure as a group problem when access fails and errno is EACCES. Other errno values, such as ENOENT for a missing device, give no hint. On other platforms the check returns false, and Q_UNUSED keeps the compiler quiet. I skip the check when comport is empty, because there is no device to ask about. The hint is a second ReportLine after the existing failure line, so "Failed to open comport." still comes first and does not change. That matters for anything that matches on it. The headers needed are unistd.h behind Q_OS_UNIX, cerrno, and QFile for encodeName, which turns the path into the local 8-bit form that access() expects.

A test would need a device node the current user cannot open. In CI that is awkward, and it is hopeless when tests run as root, because access() then succeeds. So the hint is probably best checked by hand. An automated test can still confirm that a missing device, which fails with ENOENT, reports only the failure line and no dialout hint.